When two stations share the data folder, saving a person rewrites Personnel.csv from that station's own copy of the table. Any person another station added or deleted since this one read the file is silently lost. Saves should keep every station's changes.

Right now addPerson pushes the new record onto m_rs3 and writes the whole table. deletePerson only erases from m_rs3, so the file changes at the next save. Each station's table dates from its own read, so whichever station writes last wins. I could just reload before writing, but that would drop this station's pending deletions. So I want a pure helper in the personnel header, mergePersonnel. It takes the table as read again from disk plus this station's own changes (people added and people deleted) and returns the result. The station reads the file again under the data-file lock and then writes that merged table.

Another station may have moved a person to another line, so deletions are matched by the whole record, not by index. Each deletion removes the first equal record. If another station already removed that person, nothing happens. Added people go at the end in order.

On the station side, I need to keep the table as last read or written here, and the deletions made since then. That lets the agent be told when others changed the file. On a failed write, the table and the pending deletions should stay as they were.

Tests should cover two stations interleaving a delete and an add, a lock that is held, a stale lock, and two concurrent adds.